When a payment result cannot reach the page because its connection is gone, it is kept for the session's next connection. Two gaps remain. The payment journal never records whether the page actually received the result, so a retry with the same request_id cannot know. Results kept for sessions that have since expired are never dropped. Both should be fixed, with a way for tests to count the kept results.

Right now EnviarResultado returns nothing. It tries SendClientMessage. On failure, if the transaction has a session, it queues the message in fResultadosPendentes, keeping at most 8 per session, and logs. KoCliSiTefDepoisConfirmarTransacoes calls it after RegistrarEConfirmar has written the journal record. By that point the record is out of reach and the delivery outcome is lost. I'll make EnviarResultado return true when the result went out now. RegistrarEConfirmar's local payment record needs to outlive it, so I'll keep a copy in a member, fPagamentoAtual. A small guard copies it on every exit path, since that function returns early from several failure branches. I reset the member at the start of the callback, and after writing, so a stale record from an earlier payment is never rewritten. I write Entregue only when the record has a file, which skips cancellations that never reached the journal. A journal write failure is logged, not thrown. The result has already gone out, been kept, or been dropped for want of a session.

For the leak, CreateSession already calls PurgeExpired under fEstado. Right after it I'll erase the pending entries whose session is no longer open. A test should keep results for a short-lived and a long-lived session. It then advances the clock and starts a session, and checks that KeptResults drops from 2 to 1.